When a receive aborts because a block arrives out of sequence (block 1, then block 3), the bytes sent to the sender before the abort are missing. The opening handshake and the acknowledgement of the good first block should go out before the cancel sequence, so the sender sees the real exchange.

In the BlockThreeAfterOneDeletes case, run with "-cbrke f.bin", the receiver takes block 1, then block 3, and gives up. The only output expected today is the run of \x18 cancel bytes and the "ABORTED -- Too Many Errors -- Deleting File" message. That is wrong. Before it can see the bad block, the receiver has already sent its "CK" start request and an ACK (\x06) for block 1. The cause is probably the fatal sequence-error path: it likely discards or never flushes pending output before writing the cancel sequence. I still need to check this in the receive code. I will fix it there, so the bytes already queued go out in order. Suppressing the cancel bytes instead would be wrong.

The test needs to pin down the exact byte stream: "CK", then \x06, then five \x18, then "\r\n" and the abort message. The exit code stays at -1 and f.bin is still deleted. The nearby cases, such as DuplicateBlockIsWrittenOnce and TenBadBlocksAbortAndDelete, still need a look. Their expected output may depend on the same flush behaviour and might need updating too.